When a Special Events birthday is saved for today, the Special Events tab's bar button doesn't blink until the next day change, though the event is due now. External designed tab libraries also never learn which contact record changed or how (changed, created, deleted), so they can't keep up with the contacts database.

Today OnDataChanged walks the tabs and calls OnDataChanged on each one whose type matches the mask, and that is all it does. Blinking for the Special Events alert only starts on other paths, such as the zone or day change. So a birthday saved for today leaves the tab with HasAlert true but a still button. I'll keep the mask filter. After a Special Events tab refreshes, I'll ask HasAlert and call StartBlinking on the bar with the tab's Id, guarding against a null bar_. A tab outside the mask or with no alert must not blink.

For contacts, the window handler only forwards the mask bits, which lose the record oid and the kind of change. I'll add OnContactNotice on the core. It passes the notice and oid only to TAB_TYPE_DESIGNED tabs. The CTab base gets a no-op virtual, the window handler builds the notice from the notification when the contacts bit is set, and the designed tab gets a real implementation.

The test should cover several cases. A calendar-only mask reaches only the calendar and causes no blink. A Special Events mask without an alert refreshes the tab but doesn't blink. A combined mask with an alert blinks tab 6. A contact notice reaches the designed tab and not the hosted Today item or the Special Events tab.